When a multi-leg option ticket's net cannot be told (offline at market, or a net of nothing), the stated `--side` always stands. That lets a ticket whose legs all sell pass as a buy. Legs that all take one side should still set the ticket's side, and a contrary `--side` should be refused.

Today `ticket_risk` sets `risk.side` only from a known, nonzero net: the limit, or the live net. Offline, or when sold legs have no bid, the net is unknown or 0, so `side` stays empty. `ticket_side` then returns the stated side unchecked. Yet a ticket whose every leg sells is plainly a sale, and one whose every leg buys is a buy. I want to fall back to the common leg side when every leg agrees, and leave `side` empty only when the legs take both sides. I'd rather do this inside `ticket_risk` than in `ticket_side`. That way everything reading `TicketRisk::side` sees the same answer. Its comment and the one above `ticket_side` need rewording to match.

The test in `JudgedAsSent` should show that two sold calls with `--side buy`, `--offline` and a notional exit with the same refusal code, 3. The existing debit-ticket cases must keep passing.